A section with a huge number of titled objects makes the readers keep every text object and every page. Memory grows without bound. Recovery should keep only the first kMaxPages pages, count the pages it leaves out, and report that count in a limitation and on the console.

Today the readers turn each extraction into a TextObject with to_text_object and keep all of them in a list. assemble_pages then opens a page for every object whose title survives rewriting. There is no cap anywhere, so a file with millions of titles holds millions of objects and pages at once. I want a cap at the reader stage too, not only in page assembly, because the objects themselves are what pile up. The reader has to predict, before any link rewriting, whether a title will open a page. So I add title_opens_page: a title opens one if it holds a scalar at or above 0x20 that is not white space. A hyperlink field always holds letters, so a linked title counts.

KeptText::add wraps to_text_object and counts the page-opening titles. Once the count passes kMaxPages it stops keeping objects, because untitled text after that point could only join pages that are dropped. Each further page-opening object goes into pages_left_out. PageAssembler has to count the same way, so the two totals agree. Tests should pin down this boundary. Exactly kMaxPages titled pages leave nothing out. One more page leaves out 1. Untitled text after the cut is dropped and not counted. Blank and control-only titles do not count toward the limit.